Keyboard focus is not contained in modal dialogs and bottom sheets. Tab can leave the open dialog for the page behind it, which is still reachable, and focus only lands inside when each dialog sets it by hand. Modals should trap Tab and Shift+Tab inside themselves. Opening one should focus its first control, and closing it should put focus back where it was.

ModalBarrier currently fills the navigator, paints the barrier colour, places the content and reports barrier taps. It does nothing about the keyboard, so Qt's normal focus chain lets Tab walk out of the content into the routes underneath. Meanwhile callers such as the file-required dialog, the saved dialog and the file details sheet each use findChild to look up a button by object name and focus it. I want the barrier to override focusNextPrevChild and cycle through the content's Tab stops itself. It should always return true so focus never escapes, even when there are no stops. I also want a free focusFirstTabStop helper in the header. The Navigator can call it after pushing a non-opaque route, and it leaves focus alone when focus is already inside the content.

The stops come from walking the focus chain from the content and keeping only descendants that take Tab focus, are enabled and are visible to the content. That keeps the window's order. If focus is on none of them, Tab goes to the first stop and Shift+Tab to the last, and both wrap around. Beyond the barrier, Navigator needs to disable the routes under the topmost modal, without re-enabling pages that were disabled on their own. It also needs to restore the focus it remembered when the modal pops. The manual setFocus calls in those dialogs can then go. Tests should check that Tab and Shift+Tab wrap inside a dialog, that the first control gets focus on open, and that the earlier widget gets focus back on close.